When the control window is running and the process gets SIGTERM or SIGINT, for example from a service manager, a logout or Ctrl+C in the terminal, it dies at once. The server and modules are never shut down properly. Headless mode already handles these signals with an orderly stop. The windowed program should do the same: either signal should end it exactly as choosing "Гарах" from its menu does. Client connections should close, running handlers should finish, and database connections should be released before the process exits.

Today RunControlWindow builds the QApplication, links TForm1::ProgramExitChosen to QCoreApplication::quit through a queued connection, and returns application.exec(). Nothing blocks or waits for termination signals in this path, so their default action kills the process. The window's destructor never runs, and neither does the server shutdown or module teardown. Headless mode avoids this by holding a TerminationSignals object and calling Wait.

I want to reuse that class rather than install a signal handler. A handler could do almost nothing async-signal-safe, and a self-pipe with a socket notifier would be more plumbing. The object has to exist before QApplication so every thread Qt starts inherits the blocked mask. A watcher thread then waits, and on a signal it queues a call to TForm1::N2Click on the window, which is probably the "Гарах" handler, so both routes share one exit path. The watcher has to stop once exec returns. That needs a way to cancel the wait, so Wait should return an optional, and a Cancel should pthread_kill the waiting thread with the blocked SIGTERM. Headless mode then takes value_or("cancelled"). Cancel can arrive before Wait starts or race with a real signal, and the cancelled flag under the lock covers both cases. If Wait throws, I catch the error, because the tray menu still works.

I also switch to QCoreApplication::exit(0). Per my reading, quit() first asks windows to close, and the control window refuses unless "Гарах" was chosen. A test should send SIGTERM and SIGINT to a running windowed instance and expect exit code 0 with the server stopped. It should also check that a normal menu exit returns promptly, with the watcher joined.